A lesson file is checked against one level scale for every kind of task, but each kind has its own levels. A lesson that gives coins is an informatics lesson, and its level should be checked against the informatics levels. Today a level that does not exist for that kind can be accepted. It should be refused with the usual "Урокът „…“: Level=… — трябва да е цяло число от … до …." line. The tasks and seed limits, and the rule for placing the results file beside the lesson, should match wherever a lesson is read or saved.

Right now `readKey` handles `Level` by calling its `wholeNumber` helper with `LowestLevel()` and `HighestLevel()`. That is one range for every lesson. A `Coins` key only fills `lesson.coins` and says nothing about the kind of task. So the reader never learns that a lesson with coins is informatics, and it cannot apply the levels of that kind. The command line and the teacher window each have their own copies of the limits. The file reader allows `0, kMostTasks` for tasks. The command line allows `1, kMostTasks`. Seed is spelled out as `0, std::numeric_limits<std::uint64_t>::max()` in several places. These copies can drift apart.

I can't check the level while reading its key. Keys come in file order, and `Coins` may appear after `Level`. So `Level` only has to be a whole number that fits in an `int`, because it gets cast into `lesson.level`. `Coins` sets `lesson.kind = TaskKind::kInformatics`. After the loop, once every key has been read, I check `read.level` against `LevelRange(read.kind)`. The lesson is assigned only after that check passes, so a refused file still leaves `lesson` as it was, as the header promises. The error keeps the same "Урокът „%1“: Level=%2 — %3." shape as the per-key errors. The range wording goes into a small `notInRange` so the reader and the deferred check say it the same way. The message shows the parsed number, not the raw text. That is probably fine, because text that is not a number already fails at the key.

The functions I'm calling take ranges, not pairs of numbers: `WholeNumberIn(text, range)`, plus `TasksRange()` and `SeedRange()`. With these the reader, the command-line `setNumber` and the teacher window's spin box and seed field all use one source for each limit. The command line has to set the kind before the level option is parsed, so `--informatics` sets `kInformatics` early. The teacher window marks a lesson with coins as informatics too. Otherwise saving and reopening the lesson would give it a different kind. The tasks help text also gains the note that 0 means no rounds. That suggests `TasksRange()` starts at 0, so the command line now accepts what a lesson file already did. I'll confirm that against the range's definition.

The results-file rule is also copied: it is in `readKey` and in `TeacherWindow::saveLesson`. A name without a folder belongs to the lesson's folder. The file's folder must exist. The stored path uses native separators. I'm moving this into `resultsBesideLesson(folder, results, missingFolder)`. It returns the absolute native path, or an empty string with the missing folder filled in. Each caller keeps its own wording. `saveLesson` passes `QFileInfo(path).absolutePath()` and builds a `QFileInfo` from the result for its writability checks.

Some edge cases. A level of 0 still gets past the key. Whether it is refused depends on the kind's range, and that is the point of the change. A very large level is refused at the key because the range stops at the `int` maximum, so the cast can't overflow.

The tests should pin down a few things. `Coins=1 3 4` on its own reads with the kind set to informatics. `Level=6` with coins is refused with "трябва да е цяло число от 1 до 5", even though the level comes before the coins in the file. The existing `Level=9` and `Level=2x` refusals keep their messages. I'll also make sure a refused file leaves the passed-in lesson untouched.